When two copies of the program run at once, saving global tasks from one replaces the whole registry list with that copy's own global tasks. Global tasks that the other copy saved in the meantime are lost. Saving should keep those tasks: it should take out only the ones this copy dropped and add only the ones it created. When nothing changed, nothing should be written.

Right now SaveGlobalTasks takes the workbook's tasks that have the global flag set and writes them over the registry's global tasks. The registry value is treated as if this one program owns it. So if a second running copy adds a global task after this copy loaded, the next save here erases it. The cause is simple: a full overwrite cannot tell a task this copy removed from a task it never knew about. What I need is the change itself, not a snapshot of the end state. I will expose GlobalTaskBlocks, which returns each global task's TaskBlock as units, in list order. The caller takes that list before the user edits the tasks and again afterwards. SaveGlobalTaskChanges then re-reads the current list, removes the blocks that disappeared, appends the new ones, and writes it all in one registry transaction so another writer cannot slip in between the read and the write.

Some edge cases need thought. If before and after are equal, nothing is written at all. Comparing whole blocks means an edited task counts as one removed block plus one added block. Identical blocks probably need counting by multiplicity, so removing one copy does not remove both. Registry failures still write nothing and report nothing, as before. The callers of SaveGlobalTasks need to change so they capture the list before editing, and that needs a look. A test should show that a block added through the registry between the two captures survives the save, and that a save with no changes leaves the value untouched.